A status answer's body is always just the reason phrase. That is too terse for some refusals, such as a request sent to a host name the server was not told to answer to. Such a response should keep the same status line but carry a longer plain-text explanation as its body, so the user learns what went wrong and how to fix it.

Today StatusResponse(code, message) computes the reason from ReasonPhrase(message). It uses that one string for three things: the status line, the content-length and the body. The router is gaining a 421 "Misdirected Request" plan whose explanation tells the user which host was refused and how to allow it. That text cannot go in the status line, because the status line has to stay a short reason. So I need an overload that takes the body text separately. The existing two-argument form should become a thin wrapper that passes its own reason as the text. That keeps behaviour identical for every current caller, and the "body repeats the status line" comment remains true for it.

In the new overload the status line still comes from ReasonPhrase(message). The content-length has to be taken from text.size(), not from the reason, or the framing breaks. The text is moved into BytesBody. The header declaration and its comment need the new overload too. Tests should pin down two things. First, a plain status response is unchanged. Second, a response with text keeps the short status line, has the text as its body, and has a content-length equal to the text's length.